When ctest runs the test suite in parallel, tests that shell out to jetdb or to mdb-json can read each other's output, because every run writes to the same fixed file. This gives flaky, hard-to-reproduce failures. Each running test needs its own output location for these helpers, so that parallel runs stay independent and a failure points at the test that caused it.

Today runJetdb sends the tool's stdout and stderr to stdout.txt under scratchDir("jetdb-output"), and mdbJsonRows sends mdb-json's output to rows.json under scratchDir("mdb-json"). Both directory names are constants. When ctest runs tests in separate processes at the same time, two of them can write and read the same file, and one test ends up parsing the other's rows. I want the directory to depend on the test that is running. GoogleTest already knows this through UnitTest::GetInstance()->current_test_info(), so I'll build the name from the suite name, a dot, the test name, a dash, and what the output is for, and still go through scratchDir. That keeps whatever setup scratchDir already does. A random or pid-based name would also avoid the clash, but the test name makes leftover output easy to trace. If there is no current test, for example a helper called outside a test body, I'll fall back to "no-test".

This means the helpers file now includes gtest, so the target it builds into probably needs to link against it. That needs a check. Parameterized test names can contain '/', which would make nested paths, so that is also worth a look. In the tests, I'll wrap the single-statement ifs around EXPECT_EQ in braces. The gtest macros probably expand to if/else, and a bare if around them likely draws dangling-else warnings. A useful test runs two tests that call mdbJsonRows at the same time and checks that each gets only its own table's rows.